When the suggested steps remove a record, such as a dropped exchange's MX or an unreachable address record, a sender that SPF currently lets through may start failing, and nothing warns about it. The planner should keep those senders passing. Where it cannot add the term that would, it should say so, name the sender and the term, and explain why.

Today a PublishStep can add, remove, ask the provider, need the public address, or be fixed by hand. Removing an MX or an address record can silently take away what an SPF mx or a term matched. The planner is going to collect the dropped senders, check which of them passed before and which fail afterwards, and try to add a term such as a:host or ip4:/ip6: for each. When that term can't be added, the plan needs its own kind of step. FixByHand doesn't fit, because it names a problem term rather than a sender and the term the sender needs. So I'm adding SenderWouldFail as a new Kind. It reuses Record for the sender's address record at its name, reuses Problem for why the term couldn't go in, and gets a new Term string.

The new kind goes last in the enum because the tests index "+-?!=~" by kind. The display text and the JSON need a SenderComment row that carries the address, the name, the term and the problem. Tests should pin a dropped MX host that gains a:host in the SPF record. Where the record can't be edited, they should pin a "~" line giving the record and the term it needs.